The naming of DialogConventions's public entry points and the IP-PBX detail dialog's hint setter breaks the project's convention. They are capitalised like free helpers, while the file-local helpers are lower-case. Public methods should read in lowerCamel case and file-local helpers in UpperCamel, so call sites read consistently with Qt's own API.

Right now DialogConventions exposes Install and SetEnterRoute in UpperCamel. Its anonymous-namespace helpers isEdit, isCheckOrRadio and editOf are in lowerCamel. That is the reverse of how the rest of the class reads: watch, watchTree, focusNext and enterMovesFocus are already lowerCamel members. TSetIPPBXDetail's SetHintsVisible has the same mismatch. The fix is a pure rename with no behaviour change. Install keeps its guard against adding a second DialogConventions child, and SetEnterRoute keeps looking the instance up on the control's window.

Renaming means touching every caller, because the old names should not survive as aliases. A shim would keep both spellings alive and defeat the point. In this file that means the install call in the TEnvironment constructor and the setHintsVisible call in btnDetailClick. Elsewhere it covers every dialog's install call, the setEnterRoute uses in TDicSearch, and the DialogConventions tests. ShowKindPage and DetailChanged keep their names for now. A grep for the old names, plus the existing tests compiling and passing unchanged in behaviour, is the check.